A batch file can choose the output, text, size, font, angle and styles for each row. It cannot choose a stroke font, even though a single run can take one. Users who make single-line engraving files from a spreadsheet have to run those rows by hand. A column should carry a per-row stroke font.

rowArguments builds one run's argument list from a batch row. The column indices are constants, from kOutput = 1 up to kStyles = 6. For each column the row has a value in, it appends the matching options and then calls tryColumn. Styles are expanded through styleOptions. Nothing reads a seventh column, so a stroke font in the batch never reaches the run. I'll add kStrokeFont = 7 next to the others. When field(kStrokeFont) has a value, I push "--stroke-font" and that value, then call tryColumn(kStrokeFont) like the other columns.

Placing the new column after the existing ones keeps their positions the same, so older batch files without it should still read as they do now. An empty or absent cell should add nothing, assuming field returns null there. I still need to check that whatever parses the batch header accepts a seventh column and maps its name. A test should cover a row with the column set and a row without it, checking the exact argument order.